The literal scanner filters candidate starts on only two bytes of the literal. For literals whose bytes are common in the text, too many blocks pass that filter and then fail the full comparison, so searches are slow. The scanner should filter on three bytes with few values, so that fewer false candidates reach verification. It also needs a way to find the first start that an extra caller-supplied condition accepts.

Today the literal's state keeps two tested offsets in m_at and six needles, three per offset. m_sets has bit 0 for the values of the first byte and bit 1 for the second. The vector scan loads the text at both offsets, ORs three compares for each, and ANDs the two results. With only two bytes filtering, candidates often survive and are then rejected by mainFormsAt. I want a third tested byte. The scan then becomes one routine that takes an array of three positions and the number of needles as a template parameter N. Literals whose bytes have only one or two forms pay for N compares instead of always three, and m_needleCount records which N to dispatch. When the literal has fewer than three bytes with few values, one byte is tested twice, the same trick the current code uses. m_sets then needs bit 2 as well.

I also want findWhere, which takes an accept predicate, so callers can skip starts that match but are rejected by context. That avoids restarting find by hand after each rejection. The SSE2 and AVX2 paths must agree, and so must the scalar tail that uses m_sets. Tests should cover short literals where an offset repeats, literals with one to three forms per byte, matches near block ends, and a predicate that rejects the first few hits.